Long jobs (reading a card image, extracting voices, writing a card) each report progress and take a cancel request their own way: voice import has one interface, the card writer a separate observer, and the terminal commands a third path. One shared job-progress interface is wanted so every job reports and cancels alike, whether the window or the terminal runs it.

Today ImportObserver derives from a JobProgress that lives in the loader, and the card reader's ReadImage takes that loader-level JobProgress. The writer keeps its own WriteObserver with startPhase, setProgressMax, setProgress and cancelRequested. The terminal's TerminalProgress derives from the loader JobProgress and does its own signal handling. So the same idea exists in several shapes, and moving it into platform, next to a job runner, lets the window and the terminal drive any of these jobs the same way. In this header, ImportObserver comes to derive from platform::JobProgress, extractAndAdd takes a function of platform::JobProgress*, and the include becomes platform/job_runner.h.

The callers' lambdas in AddVoicesFromImage and AddVoicesFromCard have to take the new type. ExtractVoicesToFolder probably needs its progress parameter switched too, and that still needs a look. The old loader/job_progress.h should probably go once nothing includes it. The code should still build, and a test should pin down that cancelling in the middle of an extraction stops the job and that progress still reaches the observer.